The crash tests for vision records and for history each carry their own identical copies of the small file helpers: writing bytes, reading a file, dropping the first line, and checking that what is left is a complete tail of the original. The shared file-step header has a third private reader. These should live in one place so the tests can't drift apart.

Right now TestVisionRecordCrash and TestHistoryCrash each define writeFile, readFile, withoutFirstLine and isCompleteTail in an anonymous namespace, word for word the same. The filesteps header's checkStoppedFiles also builds its own read lambda that does exactly what readFile does. If someone fixes the tail check in one test, the other quietly keeps the old meaning. I'm moving all four helpers into the filesteps namespace as inline functions, since they live in a header that several test files include. checkStoppedFiles then calls readFile in place of its lambda. Both tests pull the names in with using-declarations after their anonymous namespaces, so the call sites stay as they are.

The edge cases have to come across unchanged. readFile returns an empty QByteArray when the open fails. withoutFirstLine with no newline yields the whole input, because indexOf returns -1 and mid starts at 0. isCompleteTail rejects an empty tail and requires a newline just before the tail, unless the tail is the whole original. I still need to check whether other test files have their own copies of these helpers. The existing crash tests passing unchanged is the check that matters.